The thermal fit screen takes temperatures below absolute zero, such as -300 °C or -460 °F, and works out fits from them. It also takes entries that push a part far beyond any size whose fit can be computed, for example a high temperature of 1E+30 °C, or a housing coefficient that nearly shrinks the housing away when cold. I want these refused before anything is stored, each with a plain message that names the entry and the limit it breaks. Absolute zero itself must still be accepted. At present a user gets meaningless results with no hint that the entries were impossible.

As I read the model tests, `CheckThermalFitEntries` takes only the two temperatures and three coefficients and gives a yes or no. It refuses a part whose size at temperature would come to zero or below, such as 68 / -32 with 0.01, where 1 + 0.01 × (-100) = 0. It has nothing to say about a temperature below absolute zero, or about a part that stays positive but grows too large. The screen probably converts, stores and shows whatever comes through.

There are two causes, and the fixes go in different places. The absolute-zero limit depends only on the units, -273.15 °C or -459.67 °F, so the screen can test for it as it reads the boxes. That check has to run before the screen swaps a high that is lower than the low. Otherwise typing -274 as the high and 20 as the low would be swapped first and then refused under the wrong name. The size limit needs the bearing diameters, because the fits are differences of sizes judged to a billionth of an inch. Past about 1.13E+06 inches, double precision can no longer resolve that, and a bare yes or no cannot explain it. So the check should also take the bore and outside diameters and a metric flag, and return the words to show, with sizes and temperatures in the user's units. I prefer this to clamping temperatures to some arbitrary bound, because the real limit is a size and it depends on the coefficient and diameter.

There is a second way to exceed that size. If a housing coefficient leaves only a sliver of the housing when cold, the suggested bore computed from it blows up. The case of 68 / -31.99999 with 0.01 leaves about 1.2E-07 of the housing in single precision and needs a bore near 2.1E+07 inches. That result comes after the basic checks, so it needs its own message about the suggested housing size. Every size message ends with the same sentence asking the user to check the temperatures and coefficients. The absolute-zero message is shown under the title "Entry out of range". Sizes in these messages are given to two significant figures in exponent form, as in 6.3E+26 mm.

Edge cases: exactly -273.15 °C and exactly -459.67 °F must be taken, so the comparison is strictly below. The limit is applied to the entry as typed in its own units, not after a conversion that could round it across the line. Existing callers of the check in the model tests need the new arguments.

The screen test should click once to get a stored baseline, then enter each case. For refused cases it asserts exactly one message with the exact words, and that the stored low and high temperatures and the suggested housing bore equal the baseline. The results label must be blank. For the absolute-zero cases it also checks the title and that the high box was not swapped. For the two cases at exactly absolute zero it asserts no message and a filled results label.